The FileStream test expects the "Cannot open file" message to quote the path exactly as passed in. The stream probably reports the fully resolved path, so the expectation should compare against that resolved form. The test should then hold on every platform, Windows included.

The test builds `missing` from the test folder and expects the exception text to be "Cannot open file \"" plus that raw string, then the text for error 2. The message the stream produces probably carries the path after resolution to a full path, so on Windows the separators or form likely differ from `folder / "missing.bmp"`. The literal comparison then fails there, or passes only by chance. I would rather not loosen the check to a substring match. Instead I compute the expected path with the platform's own `ZtPlatform().GetFullPathName(missing)`. That keeps the message pinned exactly, whatever the host resolves it to.

Error 2 still stands for the missing file on both POSIX (ENOENT) and Windows. Work on Windows portability elsewhere also teaches the profile cache that a missing folder code counts as missing. That code is 3, ERROR_PATH_NOT_FOUND. Here the folder exists, so 2 stays right. The test keeps checking the full message text, including the system error wording.